The main window has no test showing what happens when someone exports with perforated folds so fine that they exceed the file's dash limit. The user should be told, with the cut and gap lengths from the dialog and the dash count, and no file should be written. Coarser settings on the same design should still export.

The command-line tests already build a long-folds card inline inside writeLongFoldsDesign. It is 10 m wide, with 25 rows of box steps 9 m wide, so perforating at 0.1 mm cuts and 0.1 mm gaps gives more than a million dashes. The new window test needs the same card. Copying the loop of appendRect calls would give two definitions that could drift apart, so I'm moving the card into a shared test support header that returns the card built on an AppState. Both tests then write it with writeDesign. This file no longer needs AppState, CardModel or ModelBuilders includes directly, only the new header. The comment describing the card's size goes with the builder.

The window test opens the written design and runs two cases. At 0.1/0.1 mm the export is refused: it should produce exactly one message naming the dialog's lengths and the dash count against the limit, and no file. At 1/1 mm the file should be written and no messages should appear. Ordering this many paths can take a while, so the nearest-path search should probably report progress for each ring of cells it scans.